The translation-job test only checks that the processed temp file exists after a successful run. It should also check what that file contains, so that a regression which leaves it empty or holding the wrong data gets caught. After a successful job it should hold the plain archive.

In SuccessfulJobRunsEveryStepInOrder, the assertion on lirno_tmp_processed.bin is a bare existence check. It passes just as well for a zero-byte file or one left with leftover intermediate bytes. The neighbouring assertions compare exact text in the per-language archives and check whether the backup and upload files exist or not. This temp file and the backup zip go without a content check.

I'll read the file with ReadText and compare its first four bytes to the ZIP local-header signature, PK\x03\x04. I build the expected value as std::string with an explicit length of 4 so it survives any embedded nul handling. I don't compare against a full expected archive, because that would tie the test to exact compression output. If the file is shorter than four bytes, substr still returns a short string and the comparison fails cleanly. Its streamed message should say what the file is expected to contain.